The tables-and-rows window lacks several table tools: viewing a table's schema, managing hidden objects, duplicating tables, and deleting all rows of a table. The tables list also has no context menu. Users should be able to reach all of these from the window itself.

Today makeTablesAndRowsController builds the window, adds the SQL console, sort, search and web bookmarks panels, and returns the controller. Table-level operations have no panel attached, and nothing hooks a right-click menu onto the tables list. That is why the features are missing even if their panel classes exist. I follow the existing pattern and register TableSchemaWindow, HiddenObjects, DuplicateTablesSheet and DeleteAllRows with window.addPanel, after the panels already there. Adding them anywhere else would split window setup across places.

The context menu is different because it needs the tables list widget to exist. So I call window.view() first and then installTablesListContextMenu(window). I need to check that calling view() here is harmless if the caller also calls it later, since a repeat call might build the view twice. It also needs a look whether DeleteAllRows asks for confirmation. A test should confirm each new panel is registered and the context menu is attached to the list after construction.